The usage-error and trouble messages of nodestamp-inspect are written by helpers private to one source file. Other command code can't share them and would have to repeat the same formatting. The tool should have one place where every command gets its error messages, its buffered standard output and its terminal progress. Messages and exit statuses should keep behaving as they do now.

Right now this file defines Usage and Trouble locally. Usage prints "program: message", then "Try 'program --help'.", and returns kExitTrouble. Trouble prints just the prefixed message and returns the same status. A new shared header declares Say, Trouble and Usage in the inspectcmd namespace, plus an Output class that buffers writes and remembers the first failure, and a Progress class for a terminal-only status line. So I delete the local copies and include that header. The existing calls should then resolve to the shared versions, provided this file sits in or uses that namespace, which I still need to check. Copying the helpers into each command file is the obvious alternative, but the messages would drift apart, so sharing them is better.

The shared Trouble and Usage must print exactly the same text and return the same status as the old ones. A test should pin both the stderr text and the exit code 2 for a bad flag and for an unreadable fingerprint. Emit stays here for now. Output probably replaces it later, but I'll leave that for a later step.